The simulated instrument's root object has no property that takes an argument before it hands back an object. A single laser can only be reached through the Lasers collection. Without such a property, path binding cannot be tested on a member that is unreadable until it gets its index. Add a root-level Laser property that takes an index and returns that laser object, usable by clients both directly and in paths such as "Laser(2).Power".

Today IVsInstrument's object getters take no argument: Camera, Lasers, Faults, Application and the rest. Every path segment like "Lasers(2)" therefore first reads a plain object and then applies the index to its Item or get_Item member. I want a case where the property itself requires the index. So I declare get_Laser(VARIANT Index, IVsLaser**) at the end of the vtable, which leaves existing slots untouched. I give it a new DISPID, root_laser, appended after root_name. I register it in the dual description with an in parameter named Index and a retval. The implementation looks the index up with the same find_item used for the collections, so it counts from 1 or matches by name. It returns DISP_E_BADINDEX with "No such laser" when the lookup fails.

Tests should pin down three things. Reading Laser without arguments must not return S_OK. Laser(2) must be the same underlying laser as Lasers' second item: setting Power through one should show through the other. The binder must resolve "Laser(2).Power" to the same owner as "Lasers(2).Power", which proves it passes the path's index as the argument instead of reading first and indexing after.